Scanning a medium describes every file on the walk's own thread: MP3 tags, executable info and picture thumbnails are read one after another. On a large photo or music collection the scan is therefore bound to one core and is slow. Files should be described in parallel on several threads, one per core by default, and the CLI scan command should let the user set the count with `--threads`. The catalog and the scan log must come out the same as with a one-thread scan, and stopping a scan must still work.

Today `CScanContext::AddFile` calls `options_.describeFile` inline for each regular file, with the shared list, the index and `*this` as the host. Everything is serial. To parallelise I will keep the header's surface small. `ScanOptions` gets a thread count and a predicate saying which names would be described. The work itself goes to a hand-off object held by a `unique_ptr` to a forward-declared class. Because of that, `CScanContext` needs an out-of-line destructor. The callers in the document and the CLI fill in the thread count and pass `WouldDescribe`. That is split out of `DescribeFile` so the decision matches exactly what `DescribeFile` would run.

The contract for `describeFile` changes when several threads are used. It runs on a one-item list holding a copy of the item, and it must not touch anything else of the scan, since the real list keeps growing on the walk's thread. Only files the predicate accepts, that have a disk path and are not archives, are handed over. The rest, and all archive members, stay on the walk's thread. That way archive extraction and the host callbacks into `CScanContext` stay single-threaded.

Ordering of the log is the subtle part. A scan on one thread logs errors in walk order. So before `LogScanError` and before running an archive hook, I finish every pending description, which makes earlier files log first. At the end of `ScanMedium` I finish the rest and then drop the hand-off. If the scan was stopped, whatever was left undescribed is discarded and the result becomes 1. The completion callback ignores results once `stopped_` is set. Tests should pin down that the descriptions and the log order match a one-thread scan, including errors that come between files and archives, that files the predicate rejects are still described inline, and that a stop mid-scan leaves no pending work behind.